The TS demuxer forgets which programmes the PAT listed. A PMT callback also cannot tell which programme a section belongs to, or which elementary streams it names when those streams were already registered by an earlier PMT version or by another programme sharing them. A consumer that wants to pick one programme, or rebuild its stream set when a PMT changes, has nothing reliable to go on. The demuxer should keep the first PAT's programme list and give each PMT callback the section's programme identity and its full stream list.

Right now TsDemux only records pat_seen. PmtInfo carries pcr_pid, version and a streams pointer, which is probably only the records created by this section. A PID that an earlier version or a sibling programme already registered is not reported again. The callback therefore sees a partial picture, and it cannot tell which programme_number or PMT PID the section came from. I want to store the first PAT's programmes in order, set at the same moment as pat_seen, and give PmtInfo its program_number, its pmt_pid and an ordered list of every PES record the loop names, new or not.

I use fixed arrays sized to what the syntax allows rather than heap allocation. That fits the struct's existing style, with a fixed pids table and no allocator in view. A PAT section's 12-bit length fits at most (4095 − 9) / 4 = 1021 programmes, hence ts_program_limit. A PMT section of the standard's 1021 bytes names at most 201 streams, hence ts_pmt_stream_limit. Entries past the stream limit go unlisted rather than overflowing. Program_number 0 (the NIT) is excluded from the programme list.

The PAT parser has to fill programs and program_count. The PMT handler has to fill program_number, pmt_pid, named and named_count while walking the loop, including PIDs it skips registering. Tests should cover several things: a two-programme PAT that includes a NIT entry, a PMT version bump that re-lists an existing PID in named, two programmes sharing a PID where both callbacks list it, and a truncated count beyond the limit.